An iterator that does not allow cycles fails to notice when it steps back onto a node it has already passed through. It misses a link back to the node it was created on, and a link back to an ancestor while the current parent appears only once on the path. Either miss lets it loop instead of reporting the revisit.

Today `RevisitCheck` returns false whenever there are fewer than two frames, so a child that links straight back to the starting node is never caught. Deeper down there is a fast path that returns false when the top frame's node is counted fewer than twice in `frameNodes_`. After that the check compares cursors, probably older frames' cursors against the top one. Neither catches a return to the starting node, because no cursor ever stands on it: the starting node is only a frame's node, never an entry under a cursor. The fast path also drops a real repeat in which `current_` is itself a node already on the way down, even though the top node appears only once.

Adding more cursor logic would not help with the starting node, since there is no cursor to compare against. So I compare `current_` directly with `frames_.front().node` through `CompareNodes`, and only after that apply the fewer-than-two-frames exit. I also narrow the fast path so it is taken only when `current_` is null or not counted in `frameNodes_`. Tests should cover three cases: a child linking to the starting node with a single frame and with several, a link back to a middle ancestor, and iterators that allow cycles still going through.